Several rule-dependent helpers quietly fall back to the classic rules when a caller leaves out the rule set. These include ssn::ReasonFor, card::KindView and IsKnownInvalid. A caller working under the current rules can forget the argument and silently get classic answers. Every caller should have to say which rules it means.

Right now ssn::ReasonFor, AreaReason, IsKnownInvalid, SsnRules' constructor and PrintLine all take a RuleSet that defaults to RuleSet::Classic. card::KindView has a one-argument overload that forwards to Classic. Under the current rules, areas 773–899 are no longer unknown, and the known-invalid list holds two more numbers. A missed argument therefore gives wrong reasons and verdicts without any warning. I'm removing the defaults and the overload, so a missing rule set becomes a compile error. I'm not adding a runtime check or a separate Classic-named wrapper. While I'm there, I'm folding the two per-rule switches into a single row per set, so a new RuleSet value breaks the build until it has a row.

The cost is touching every call site. In these tests, the reason cases and the random-text card test now pass RuleSet::Classic explicitly. Elsewhere, JudgeSsn, PlainJudgeSsn, FormatResultLine, the static_assert and other tests need the same treatment. Behaviour must stay identical, so the existing expectations should keep passing unchanged and act as the pin.